The simulated probe firmware rejects memory access with "No device connected" whenever the host hasn't explicitly connected, even though a target is present. Real probes attach on demand without resetting the target. Also, an oversized stream-read length is rejected only after its buffer is allocated, which can throw.

Today `NeedTarget(true)` returns `kErrNoDevice` when `m_connected` is false. So a host that starts reading memory without first issuing a connect gets an error that wrongly claims no device is present. I'll make that path attach instead: set `m_connected` and call `m_target->SetDebugAttached(true)`, with no reset, so target state survives. The true no-device case stays: a missing target or `!m_targetPresent` still yields `kErrNoDevice`.

In `StreamRead`, the `std::vector<uint8_t> data(len)` is built before the check that `len` is at most 64 * 1024. A length near 0xFFFFFFFF therefore allocates gigabytes and probably throws before `Fail(kErrGetReg)` is ever reached. I'll move the check ahead of the allocation. The server loop is getting exception containment around its new `Dispatch` call, but the firmware should not lean on that.

The existing test assumed a read before connect fails with error 16. It needs to change. An unmapped read at 0x60000000 should now be flagged with error 4, and only after `target demo off` should the read report 16.